The command-line tool can only run the demo and the simulator. Configuring a CANopen gateway, or producing an EDS file for a planned set of modules, still needs the graphical program. I want two new commands, `configure` and `eds`. They should accept the CANopen error-control settings (`--guard-time`, `--life-factor` or `--heartbeat`) and the EDS `--description` and `--created-by` keys. They should also accept `--output-dir`. Results should print either as readable PDO tables or, with `--json`, as one JSON object. That object should carry the image words and the receive and transmit PDO tables, so scripts and automated builds can use the result.

Today the shared command helpers in this file offer a writable-folder check, `OutputFolderOption`, which reads `output-dir` straight from the `ArgList`, and `PrintTable`. Nothing here knows about CANopen yet. The two new commands, `configure` and `eds`, both need CANopen options, both print PDO tables, and both emit JSON. Their help texts list the same CANopen flags (`--guard-time`, `--life-factor`, `--heartbeat`, `--description`, `--created-by`, `--output-dir`, `--json`). So the parsing and output belong in shared helpers beside `PrintTable` rather than being written twice in each command.

For the options, I want to avoid writing into `ProgramState` directly. I'll fill in the `CanopenWindow` view the way a user would: select `ErrorControlOption::Heartbeat` or `NodeGuarding`, then set `HeartbeatText`, `GuardTimeText` and `LifeFactorText`, and put the description and creator into `EdsInfo[0]` and `EdsInfo[1]`. The `configure` help text says the settings go through the "Setting" checks. Driving the window keeps range validation (0..65535, 0..255) and error wording in one place instead of duplicating them in the CLI. Parsing is kept apart from entering, in `TakeCanopenWindowOptions` and `EnterCanopenWindowOptions`. The command can then read and reject arguments before it opens any port or builds an image. Heartbeat and node guarding are exclusive, so giving `--heartbeat` together with either guard option is a usage error. Giving neither leaves the window's error-control selection as it is.

`OutputFolderOption` takes the `ArgList` and pulls `output-dir` itself. I'm changing it into `OutputFolder`, which takes the already-read optional string. That way a command can take all its arguments up front, probably so leftover-argument checks see everything consumed early, and resolve the folder later. Every existing caller of `OutputFolderOption` and its declaration has to change with it, and that still needs a look across the command files. The `Commands` table grows to four entries, and `RunConfigureCommand`/`RunEdsCommand` need their declarations.

For the readable output, `PrintPdoTables` prints "Receive PDO" and "Transmit PDO" through `PdoTableRows` and the existing `PrintTable`. For JSON, I reuse `PdoTableRows` too, so both outputs come from the same data. Row 0 is treated as the header and skipped. Columns 0 to 4 become `pdo`, `cob_id`, `transmission_type`, `inhibit_time` and `event_timer`, and the columns from 5 onward become the `mapping` array. This assumes every data row has at least five columns, which I should check against `PdoTableRows`. The JSON object also carries `eds_file`, the first 9 words of `HeaderImage`, and `ApplicationAreaBytes / 4` words of `ApplicationImage`. It maps `LastOutputAssembly` to `last_rx_pdo` and `LastInputAssembly` to `last_tx_pdo`. The image vectors hold doubles, so each word is cast to a `long long` integer.

For edge cases, a negative `ApplicationAreaBytes / 4` is clamped to zero after the division. `JsonWords` stops at the vector's size, so a short image never reads past its end and only yields a shorter array. The two private JSON helpers sit in an anonymous namespace, because only `PrintCanopenJson` needs them.

Tests should cover these points:
- `--heartbeat` together with `--guard-time` or `--life-factor` is rejected with the usage message.
- Each option lands in the right view field and error-control selection.
- `output-dir` absent falls back to the program folder, and an empty value becomes ".".
- The JSON has the expected keys.
- `header_image` holds at most 9 entries, and `application_image` length follows `ApplicationAreaBytes / 4`.
- The PDO table header row is not emitted as an object, and the mapping entries come out in column order.